The code style is inconsistent about spaces before parentheses. Calls and declarations with no arguments are written with a space, as in `publishProject ()`, `juce::var ()` and `switchAwaitsAdoption () const`, the same as calls that take arguments. This makes empty calls look odd and draws reviewers into whitespace nits. The wanted style keeps the space only before a non-empty argument list, as in `getInt (document, ...)`, and drops it before empty parentheses. It should apply across the processor sources so that formatting stays stable and diffs show only real changes. Behaviour must not change.

This file holds the scene-queue verbs: `disarmSceneQueue`, `cancelScene`, `queueScene`, `switchAwaitsAdoption` and `applyPendingWebProject`. Every empty argument list in it is written with a space before the parentheses. That covers zero-argument calls such as `getWebProject ()`, `publishProject ()` and `epoch.load ()`, default constructions such as `juce::var ()`, and definitions such as `TembrelProcessor::disarmSceneQueue ()`. Calls that take arguments use the same spacing, for example `tembrel::getInt (document, k.stepCount, 16)`. The rule I want is narrower. A space comes before parentheses only when they hold something, which is what clang-format calls spacing before non-empty parentheses. So I change only the empty ones.

The work is mechanical. I re-run the formatter with that rule, probably through a change to the shared style configuration, and do not edit by hand. Hand edits would drift, and the rule has to cover the session verbs, the web-project installer and the preview verbs in the same pass. A global search-and-replace of " ()" is the obvious shortcut, but I reject it. It cannot tell a call from other text, and it would not rewrap lines whose length changes. The formatter handles both. For example, `staleReply` in the session verbs file becomes short enough for its `makeObject` call to fit on one line, and only the formatter will notice that.

There are forms I need to check. Template calls like `std::make_unique<tembrel::SceneSlot> ()` should become `std::make_unique<tembrel::SceneSlot>()`. Const member declarations should read `switchAwaitsAdoption() const`. Chained calls like `document[k.scenes].getArray ()` should lose the space, while the subscript stays as it is. C-style casts such as `(juce::int64) epoch.load ()` keep the space after the cast; only the call loses its space. The `for (;;)` loop keeps its space before the parenthesis, because that belongs to a keyword and not to an empty call. The `u8` refusal strings, the comments and the lambda-free logic must come out byte-identical.

Nothing in the control flow moves. The order stays the same in `queueScene`: the state lock is taken, and the loop retries after `applyPendingWebProject` when `switchAwaitsAdoption` reports an already-performed switch. After that, `pendingPpq` is armed from `nextGridPoint`. The lock placement also stays the same: `projectLock` guards both `disarmSceneQueue` callers, and `applyPendingWebProject` disarms without publishing. I will read the reformatted functions next to the old ones to confirm that only whitespace and line breaks changed. That matters most for the `unique_lock` unlock-then-continue path, where a misplaced line would be a real bug.

Other files have to change in the same pass, or the tree ends up half in each style. That includes the session verbs (`helloVerb`, `transportVerb`, `stateVerb`), scene-id validation and `installWebProject`, and the preview verbs. Headers that declare these members probably need the same treatment, so the declarations match the definitions. I will check that after running the formatter over the whole source set, not just the files I happen to have open.

For verification, the build must compile with no new warnings, and the existing behaviour tests for queueing, cancelling and adopting a pending scene should pass unchanged. They pin down the arm, disarm and adopt semantics, which must not shift. The most useful lasting check is formatter idempotence: running the formatter again over the tree in check mode should produce no changes. That keeps the style from drifting back and makes future diffs show only substance.